The read jobs that wait for a background read each have their own hand-written loop that pumps events, sleeps and checks a timeout. The copies have drifted apart. Waiting should behave the same for every job and be defined in one place.

StoredReadJob::Wait starts a QElapsedTimer. While IsBusy() holds and the elapsed time is under timeoutMs, it flushes events posted to the job with sendPostedEvents(this), processes events for up to 20 ms, and sleeps 2 ms if the job is still busy. It then returns !IsBusy(). ChannelNewestReads::Wait has nearly the same loop but skips the sendPostedEvents step. I am replacing both bodies with a call to the shared JobThread::ServeWhile, passing a lambda over IsBusy() and the timeout. I am not patching each copy separately, because that would just let them drift apart again.

I still need to check that the shared helper delivers events posted to this job object. A job's finishing notification probably arrives as a posted event, so Wait could otherwise sit until the timeout. After the switch, the QCoreApplication, QElapsedTimer and QThread includes are unused and can go, and JobThread.h has to be included.

A test should cover three cases. Wait returns true when the job finishes within the timeout. It returns false when the job is still busy after the timeout. Results delivered through queued events arrive while Wait is running.